In a sanitized build, the test in which a student's interactive bash on a terminal stops the tour with Ctrl-Z during spawnwait's part and then resumes it with fg can hang instead of finishing. The stop ends spawnwait's waits early, and the tour may then hold spawnwait with SIGSTOP as it exits. At that moment LeakSanitizer's exit check is attaching with ptrace, and it never completes. This test should finish reliably under sanitizers, the same way it does in an ordinary build.

Today only the test that runs the tour with calls switches off LeakSanitizer. When IPC_TOUR_SANITIZED is set, it appends ":detect_leaks=0" to ASAN_OPTIONS, keeping whatever value was already there, or an empty string if the variable was unset, and overwrites the variable with setenv. It needs this because strace runs the sanitized programs under ptrace, and their leak check would otherwise end with exit status 1. The Ctrl-Z test has a related problem. When a sanitized program exits, LeakSanitizer stops it with ptrace to inspect it. If the tour sends SIGSTOP to spawnwait at that moment, after the terminal stop has cut its waits short, the check never finishes and the test hangs.

The fix is the same as in the strace test, so I am moving that code into a helper in the anonymous namespace, called without_leak_check. Both tests will call it at their start, before launching anything, so every program they run inherits the setting through the environment. The early return on IPC_TOUR_SANITIZED keeps ordinary builds unchanged. I prefer this to changing the tour's use of SIGSTOP, because that stop is part of what the test checks, and leak checking is not what this test is about.

One point still needs a look. setenv changes the process environment for every later test in the same binary, so leak checks stay off for them too. The strace test already behaved this way, so the new call adds no new kind of side effect. The Ctrl-Z test should finish under a sanitizer, with the job stopping once and the tour reaching its end.